The flash-attention compute file has its own little wrapper for the per-thread scratch size. It adds nothing to the shared helper in the header. The row routine, the merge and the split-key dispatch all use this wrapper. Meanwhile the header helper is documented only as part of the split-key work-buffer layout. Two names for one number invite drift, and a reader can't tell from the header that the row routine and the merge also rely on it. I want one source of truth for that size, with the header documentation saying who uses it.

Right now row_scratch_floats in this file is an inline function that just returns tesk_fattn_row_scratch_floats(dk, dv). It is called in three places. The first is tesk_compute_forward_flash_attn_ext_rows, which carves acc32 and vbuf out of the thread's slice of wdata. The second is the merge, which locates its acc at the thread's slice of wdata and the records via split_records. The third is the split-key branch of tesk_compute_forward_flash_attn_ext, which also asserts wsize against tesk_fattn_split_work_bytes. The wrapper's own comment calls it the scratch of the row routine and the merge. The header comment, though, describes dk + 2*dv + 16 only as the row scratch in the split-key layout. So the meaning lives in one place and the value in another.

I'm dropping the wrapper and calling tesk_fattn_row_scratch_floats directly at all three sites. Then I'm extending the header comment to say this row scratch is also the per-thread scratch of the row routine and the merge. I could keep the wrapper and just sharpen its comment, but that would keep a second name that someone might one day change independently. That is exactly the drift to avoid, because the merge and the split-key path index wdata with the same stride and must agree with the rows routine.

Behaviour must not change. The values are identical, the asserts on params->wsize stay as they are, and split_records still receives the same scratch. Nothing else in this file should still reference the old name, but I should grep the project for any other caller. Existing flash-attention tests, both the single-query split-key path with many keys and the general row path, should pass unchanged. A useful check is that the rows wsize assert still holds for the sizes the planner allocates.